The probe only accepts the ten containers the converter also writes. It rejects files in other common containers FFmpeg can read, such as AVI, FLV, WMV and MPEG-PS, as unsupported. Users should be able to probe and convert these files too. The reported inputFormat should then be a recognizable container name.

Today the ProbeResult comment says inputFormat is one of ten names: "MP4", "QuickTime File Format", "Matroska", "WebM", "MP3", "WAVE", "Ogg", "FLAC", "ADTS" or "MPEG Transport Stream". The probeMedia comment says it fails with kUnsupportedInputMessage whenever no container matches. That matches media::containerName, which returns nullopt for everything else. Once containerName returns FFmpeg's long demuxer name for other containers, inputFormat can hold strings like "AVI (Audio Video Interleaved)". The header comments here have to say so. The rejection rule now lives in openMedia: no demuxer recognises the bytes, the demuxer is no media container, or a foreign container holds no known video or audio stream. So I point the probeMedia comment there instead of repeating that rule.

I keep the short names for the converter's own output containers, so existing callers and tests keep the same strings. Tests should probe each read-only clip from readOnlyContainerClips (MPEG-PS, AVI, FLV, WMV) and expect its containerName. MPEG-PS durations should be measured from the earliest sample, not from zero.